Every answer the calculator gives is confirmed by redoing the computation in 113-bit arithmetic from the typed numbers, even when ordinary double arithmetic already settles it. Expressions like 2·(3 + 4)², which double computes exactly, and sin(0.5), which keeps about 15 good digits, still pay for the slow recomputation. I want double precision, carrying a rigorous error bound, to decide the displayed text and zero tests where its bound allows. The 113-bit computation should run only where a decision stays open. Answers decided in double should say so in their evidence, with the largest relative error bound.

Today every number the engine shows goes through a Wide twin. show_number takes the double result together with a Bounded carried in Wide, and the evidence line is always recomputed_evidence, which reports the 113-bit recomputation and how far double differed. Nothing decides in double alone. That is correct but costly, probably heavily so, since Wide is presumably slower than hardware doubles. Most inputs are small integers or short decimals whose double results are exact or nearly so, so I want a cheap first pass that takes the same decisions whenever its bound is tight enough.

The plan is a small value type, Certified, holding a double value and a double error bound on its distance from the exact value of the typed numbers. Each operation adds its own rounding error, found exactly by an error-free transformation; for products that is fma, in the helper product_rounding. A result the double holds exactly therefore keeps bound 0, and an exact zero times anything stays an exact zero. certified_reading starts the bound at the source: 0 when the typed decimal is exactly the double strtod produced (12, 0.5, 1e22), one rounding otherwise (0.1). I keep everything a pure function, as the rest of this header is.

When the double bound leaves a decision open, a deep operation such as indistinguishable_from_zero or show_number has to abandon the whole fast path. Returning optionals would need threading through every caller and every arithmetic step. Throwing a dedicated exception, UndecidedInDouble, from the deciding points is simpler. A small wrapper, certified_or_wide, runs the fast lambda and falls back to the Wide one on that exception, so the exception never reaches a user. The decisions mirror the Wide ones. indistinguishable_from_zero is true for an exact zero, false when the value clears zero by twice its bound, and throws otherwise. show_number gives the double's own text only when rounds_alike confirms that the whole interval the bound leaves rounds alike to 12 digits; it gives "0" for an exact zero and throws otherwise.

The edge cases are where double stops being rigorous. Overflow, and values or rounding errors below 2^-900, where fma and the bound's own products can lose bits, must get an infinite bound so no decision rests on them. Division needs an infinite bound once y's bound reaches y's value. bounded_sqrt treats a negative value within its bound as 0, and adds no rounding when the root squares back exactly. rounds_alike has to include a margin for its own rounding. In the implementation the bound computations are nudged upward slightly. The matrix code gets a double-word analogue that carries about 106 bits. The expression evaluator needs a library-function rounding allowance, and callers need the new certified_evidence text. A few Wide constants become constexpr while I am there.

Tests should pin down several things: bound 0 for 2·(3 + 4)² and for exact decimal readings; a nonzero bound for 0.1; the throw-and-fallback on a value near a rounding boundary and on one near zero; infinite bounds for tiny and overflowing values. Where both paths answer, the fast path's shown text should equal the Wide path's. The certified evidence string should have its documented form.